Store settings are read as loose strings keyed by names like "tax_enabled". Each consumer re-applies its own defaults and parsing: the settings service, the settings form, POS tax calculation and setup. They can drift apart, for example on the 18% tax default or the thank-you note. I want one typed source of truth for settings keys, defaults and parsing, so every feature sees the same values.

Today SettingsService takes an AppDatabase and getSettings returns a QHash of strings. The key renaming ("shop_name" becomes "shopName"), the fallbacks ("Thank you. Visit again", "false", "18") and the formatting on save (numbertext::shortestWithPoint for the percentage) are all hard-coded in it. SettingsBloc then parses that hash again with taxswitch::isOn and parseFinite(...).value_or(18). PosService::_billFor repeats the same parsing with its own fallbacks. SetupService uses yet another store, PreferencesStore, for the completion flag. Having the same knowledge in several places is what causes the drift. I'll put each setting's key, type and default in a shared setting list, read through an AppSettings object, and have getSettings return a typed StoreSettingsValues. The struct's tax defaults will point at setting::taxEnabled.defaultValue and taxPercentage instead of literals. Tax reading goes through one taxSettings() call that both the service and POS use.

Every place that builds SettingsService, SetupService or PosService has to be rewired to pass AppSettings. The repository and bloc signatures change to the struct. The bloc still keeps its empty-thank-you fallback. I'm adding operator== so tests can compare whole value sets. Tests should pin a save-then-read round trip, defaults when nothing is stored, and stored percentages that don't parse or aren't finite. They should also check the percentage format and that setupCompleted moves to the new store, which probably needs a look at existing preference data.